Under a sanitizer build, some allocations bypass the test's replaced global operator new and delete. An example is libstdc++ 14 taking std::stable_sort's temporary buffers through the nothrow form. Those blocks then come from the sanitizer runtime instead, so they go uncounted and can be freed by a different allocator. Every unaligned form should route through the replaced pair.

Today the file replaces only the plain operator new, operator delete(void*) and the sized operator delete(void*, size_t). The sized delete forwards to the plain one. Every other unaligned form is left to whoever supplies it: the nothrow new, the array forms, and the nothrow deletes. Normally the standard library's defaults call back into the replaced pair, but a sanitizer's runtime provides its own definitions of whatever a program omits. So a nothrow allocation, such as libstdc++ 14's temporary buffer for stable_sort, skips our counting. It may also be freed by a mismatched allocator.

I'll define each remaining unaligned form explicitly and have it forward to the replaced operator new or operator delete. The nothrow new calls the throwing one and turns std::bad_alloc into nullptr. The nothrow array new forwards to that nothrow new. The aligned forms probably need a separate look. A test should check that a stable_sort of a few elements allocates and frees within the counted totals under the sanitizer build.